Two error-return statements in QtSerialPort::open() are laid out differently from how the project's formatter would lay them out. One exceeds the line width, and the other wraps awkwardly. Reformat them so the file matches the formatter's output and future formatting runs do not produce noise, with no change in behaviour.

In open(), when the device path from deviceForPort does not exist, the code returns portError with kInvalidPortNumber. That call sits on a single line that is probably longer than the configured column limit. In the default branch of the error switch, the kHardwareNotAvailable message is wrapped so the concatenation is indented far to the right, just past the start of the string. A formatter would put the second argument on its own continuation line and continue the concatenation with an extra indent. I only want to re-lay these calls the way the formatter would.

Nothing else changes. The error codes, the message text ("Invalid Port Number (...)" and "The hardware is not available (device: driver error)"), the toCodePage conversions and the control flow stay exactly the same. No test needs updating, because any tests that check these messages still see identical strings. It is probably worth rerunning the formatter over the file to confirm that nothing else drifts.